The embedded web view takes typed text and editing keys, but it ignores input-method composition. While a user composes text, for example typing pinyin before choosing characters, nothing appears in the focused page field. The page never sees composition events either. Composition text should show inline in the field as it is typed. Keys pressed during composition should belong to the input method. A commit should replace the composed text with the final characters and fire the page's compositionend.

At present the web view's keyboard path passes ordinary text commits and key presses to the focused element. The existing test covers this: "hello", "世界", Backspace, the arrow keys, Delete, Enter and Tab all reach the page. A `TextInputEvent` of kind `Composition` has no effect on the page, though, so the web view has no marked text and the field shows nothing until the commit. I plan to have the web view handle composition events. It will report them as handled, expose `hasMarkedText()` while a composition is live, and forward the marked string to the page as a real IME composition. The page then sees the same composition lifecycle it gets in a browser, including compositionend carrying the committed data. Inserting the marked text as plain characters and deleting it later would fire a stream of wrong input and key events, and compositionend would never fire at all.

The awkward case is a key pressed mid-composition. Backspace at that point belongs to the input method. It must not delete a character that was already committed, or the field would end up as "o你" and not "ok你". The commit has to replace the marked text and then clear the marked state. The test extends the existing scenario in field g, which already holds "ok". It checks that "ni" appears as "okni" while marked, presses Backspace, and commits "你". It then expects "ok你" and exactly one compositionend whose data is "你".